When the check limits are so tight that no worker process can even start up, for example a memory limit of 1 MB, the server keeps forking spare workers ahead of time without end. Each one dies at once and is replaced. That wastes processes and CPU while nothing is being checked. Idle workers should stop appearing after a few such failures. A check that is actually sent must still run and end with a verdict, such as too large.

Today `keepSpares` tops up idle workers, one per processor, whenever nothing is being checked. `reapEnded` collects the workers that ended, and the spares get made again afterwards. If the limits kill a worker before it ever answers, that loop never settles: fork, die, reap, fork again. The cause is that nothing remembers that the spares are dying unused. I'll add a counter, `lostUnused_`, of workers that ended one after another without answering anything. `reapEnded` increments it when the ended worker is neither busy nor has any files done. Busy workers are left out because their loss already goes through the job's own retry path. `takeAnswer` resets it to zero whenever any answer arrives, so it only counts an unbroken run. Once the count reaches a small bound, three, `keepSpares` returns early. `startWorker` for a real check is left alone, so a check still gets its own worker and reports whatever the limit does to it.

I prefer this to changing or rejecting the limits themselves, because I can't know in advance which limit a worker can live under. An edge case is a single unlucky early death, which should not disable spares for good; the reset on the next answer handles that. The test should start the server with a 1 MB memory limit and wait for a stretch with no worker processes. It should then send a file and expect the check to end with the TooLarge verdict.